The goods list window no longer builds against the shared list-window base. The base has renamed its grid, tool panel and status bar members to descriptive names, and the goods window still refers to the old grid name everywhere. It also builds its red-row legend and its right-click menu on the grid by hand, while the gift and stock windows now use the base's shared helpers for both. The goods window should compile again and match its siblings. Its "不打折商品" legend, its three context-menu actions (delete, mark as no-discount, mark as discount), label printing and export must keep working as they do now.

Right now GoodsListWindow does three things on its own that the ListWindow base can already do. In the constructor it builds the red legend: a QWidget with an HBox, a 12×12 QLabel named Shape1 styled "background: red;", and a "不打折商品" caption, all handed to addToPanel. It creates PopupMenu1 with the actions N2, N3 and N4, sets a custom context-menu policy on the grid and connects customContextMenuRequested so the menu pops at the viewport position. And it reaches the grid through DBGrid1 for the column setup, setRedRows, the extended selection mode, LabelSetup::forGoods and exportList.

What forces the work is the base. In ListWindow the grid member is now grid, Panel1 is toolPanel and StatusBar1 is statusBar. So every DBGrid1 reference here no longer compiles. For the grid this is a plain rename: the column list, the NoDiscount red-row predicate and ExtendedSelection stay exactly as they are. I only need to make sure every use moves over, including the lambdas behind SBbq and SB99Click.

Since I have to touch the constructor anyway, I'll stop repeating the legend and popup code. The gift and stock windows already call addLegend, and I'll do the same with Qt::red, the Shape1 object name, the same caption and an empty text name, because nothing in this file looks the caption label up by name. The call stays before the first addTool, so the legend keeps its place in the panel. The look may change a little: the old hand-made box had its own margins and a 12-pixel square. That is acceptable, because it now matches the legends in the other list windows. For the menu, addPopupItem now hands off to GridPopup::addItem, passing the base's popupMenu and grid. From the old in-base code I expect it to create the menu on first use, set up the grid's context-menu policy and wrap each handler in Form::guarded. I should still read GridPopup to confirm it really does all of that. If it does, my explicit Form::guarded wrappers around N3Click and N4Click become redundant. So do the hand-built QMenu and the connect code.

One behavioural detail: N2 used to be wired straight from QAction::triggered to SB66's click slot. I'll route it through a handler lambda that calls SB66->click(). The user still sees the same delete flow, because the button's own handler runs either way; the only difference is the extra guarded wrapper around the click. I keep the object names N2, N3 and N4, and I keep returning the actions into the existing members, in case anything looks them up.

Other things to change: the goods window's header probably declares its own PopupMenu1. That member must go, or it will sit there unused next to the base's popupMenu. The header's includes for QMenu, QLabel and QHBoxLayout may no longer be needed here either. It is also worth grepping for any other code that reaches into this window's DBGrid1 or PopupMenu1 from outside.

A test should check that the window opens. The tool panel should contain a child named Shape1. Right-clicking the grid should pop a menu whose actions are named N2, N3 and N4 with the same captions. Triggering N3 and N4 should change the ztbj flag, and the red-row predicate should follow it. Triggering N2 should go through the same path as the delete button. Finally, label printing and export should still receive the grid, with multi-row selection intact.